When a script keys something earlier than a key it already holds, the engine reports only "Script is not in time order". The message doesn't say which parameter, switch or track routing was refused, what time it already holds, or what time the new key asked for. In a long script that leaves authors searching by hand. Each refusal should carry a note naming what was keyed and both times, and the number of reports per refusal should stay as it is. Checking tools also need read-only access to an object's parameter table, whether a named resource exists, and how many tracks were made.

Today every keying command funnels its result through keyedInOrder, which takes the accepted flag and a count. If the flag is false it calls report with the bare string once per refused key, then returns the flag. setParameter passes the default count of one. rampParameter passes two, because a refused ramp counts once for its start key and once for the ramp. setEnabled passes one. setTrackTarget calls the helper separately for the width track and the height track. Because both tracks always get their keys together, a refusal there produces two reports. The helper only ever sees a bool, so it cannot say anything about what was refused.

That is the real cause. The information the note needs is the object and parameter name, the switch track number, or the routing track number, plus the time already held and the time asked for. It all lives at the call sites, not in the helper. Rather than widening keyedInOrder and keeping the one-line style, I'll replace it with a void reporter that takes a description of what was keyed, the last time on the track, the new time and the refused-key count. It builds one Diagnostic with the message unchanged and a DiagnosticNote reading "<what> at <last> ms already; this one is at <time> ms", then reports it that many times. Each caller first checks the add result and returns true on success, and calls the reporter only on refusal. Leaving the message text exactly as it was keeps existing readers and tests that match on it working.

For the last time I read the track's lastTime after the refused add. That works only because a refused entry leaves the track as it was, so lastTime is still the latest accepted key. I'll state that in the comment. For a ramp, that latest key is the ramp's end, not its start, so a later setParameter inside the ramp's span should name the end time. The null-track case in setParameter and rampParameter keeps returning false without an order report. Whatever diagnostic findParameterTrack raises for that case stays as it is.

setTrackTarget needs care. I'll add both keys first, then report twice if either was refused, using the width track's lastTime. Since the two tracks move in lockstep, either track's time is the same. Two reports also preserves the old count. setEnabled needs the SwitchTrack reference held in a local so I can ask it for lastTime after the refusal. Its description includes the switch track number, because the same object has one switch track per routing track.

Alongside this, tools that check a show want read-only views. I'll add parameterTableOf, which forwards to the registry; hasResource, which asks the resource store; and createdTracks, the size of switchTracks. Together with objectCount in the header, none of these should report anything. The header needs the declarations. The ParameterTable shape for an unknown object, with entry count and index -1, comes from the registry and probably needs a look there.

Tests should install a sink that collects diagnostics. They should key a ramp from 1000 to 4000, a switch at 2000 and a routing at 3000, then refuse one of each. The expected output is exactly four reports, each with one note. The parameter note should name 4000, the switch note track 1 and 2000, and the routing note should appear twice with 3000 and 10. A second test should cover the views: object and track counts, the first parameter name, -1 entries for an unknown object, a resource that exists versus one that doesn't, and that the views themselves add no diagnostics.